The access specifiers in this header's window-system interfaces (TPlatformWindowSink, TPlatformWindow, TWindowSystem) sit flush at column zero. That does not match the indentation style the project expects, so these declarations look inconsistent. They should be brought in line without changing any behaviour.

Each of the three abstract classes opens with `public:` at the left margin, while the members under it are indented four spaces. The wanted convention is to indent access specifiers by two spaces, half the member indent. That is probably what the project's formatter configuration produces, so this header likely just hasn't been run through it, or was written by hand. The fix is purely whitespace: move each `public:` to two spaces in TPlatformWindowSink, TPlatformWindow and TWindowSystem, and leave the virtual declarations and doc comments untouched.

I'd rather apply the formatter's rule than leave the file alone, so the next automatic format pass doesn't mix this churn into an unrelated change. Nothing semantic changes, so there is nothing for a test to pin down; a clean compile is enough. Other headers might carry the same flush-left specifiers and are worth a quick look for consistency.